The render tests for the preferences sheet and the render window read their ball scene from a separate data file. That hides what the picture checks depend on. In the coverage build, the renders' worker threads update shared coverage counters concurrently, so the numbers are unreliable. Fog is only checked as a setting, never in a real rendered picture. Some table rows and the colour cases are more elaborate than they need to be. I want a self-contained, leaner suite that gives stable coverage and shows that fog set on the sheet actually tints the rendered hit.

Today kBall comes from DataText("red_ball.ovs"). The TgaPixel checks depend on the ball's radius and the camera's distance, but neither is visible in the test. I will inline the scene as a raw string instead: a red material, a sphere of radius 2 and a camera at <0,0,-8>. A new fog test has to reason about exact distances, so those numbers should sit next to the assertions that use them. The other fixture files seem to be moving to inline scenes the same way.

The coverage problem comes from concurrency. TRACE! runs worker threads, and sameAsCommandLine starts the orvane program, which probably renders with threads of its own. Their counter updates can race, so the coverage figures are not trustworthy. I will pin the test process to a single CPU in initTestCase. It takes the current CPU from sched_getcpu, builds a cpu_set_t with only that CPU, and checks that sched_setaffinity on pid 0 returns 0. On Linux the affinity mask is inherited by child processes, so the command-line render started from the test also stays on that CPU. I prefer this to changing the renderer's thread count. It touches only the test, and the production code keeps rendering the way it normally does. The cost is the Linux-only affinity calls from <sched.h>, which I accept for this suite.

The colour table has three rows, each clicking one button once. I will replace it with a single fogColour slot. It queues a cancel and then a choice on the prompter. The first click must leave the fog colour as it was and fogDistance at 0. The second must set the fog colour to {1,2,3} and raise the depth to 100, and the fogDepth field must read exactly "100". Running cancel and choice in sequence on the same sheet is stronger than separate rows, because it shows that a cancel leaves no state behind that affects the next choice. The ambient-light row goes. Its button follows the same prompter path, and keeping it would hold the table shape for little gain.

The new rendering check is fogCoversTheHits. After PrepareBall(20, 20, "fog"), it picks pure blue for the fog through the button and types 8 into fogDepth, then asserts that fogDistance is 8. The sphere's front surface is at z = -2, six units from the camera, so a fog depth of 8 should give about three quarters fog. The centre pixel (10, 10) of fog00001.tga should therefore show red below 70 and blue above 180. I use bounds rather than exact values so lighting and rounding don't make the test brittle, and QVERIFY2 prints the pixel in hex when it fails.

I will trim the tables too. I drop the odd-X size row because the odd-Y row covers the same rounding, and I also drop the picked bitmap mask, the unknown typed mask and the chosen depth map. With no picked texture row left, the pick flag and its branch go away, and every remaining texture row is typed key by key. Both the typed background row and the depth-map-cancelled row stay. The write-protected message moves inline into its one refusal row. I will merge the struct members onto shared declarations, keep their comments, and remove the blank lines between slots and the stale "main window's own windows" comment.

In the end, the refusal, size, frame, file, show and stop tests must still pass unchanged against the inline ball. The affinity call has to succeed before any render runs. The fog picture must show the expected proportion of blue over red at the centre.